The column display tests repeat checks that other tests already make. The bound-line table walks through default, fixed and free columns, and the no-solution test asserts header text. When a label changes, several tests fail for one cause. The tests should keep only the cases this file alone covers, so each behaviour is pinned in one place.

BoundLinesFollowTheColumnsKind loops over five columns. X is the default kind (lower 0, no upper), Y has an upper bound of 8, Z is fixed at 1.5, W is free, and V runs from minus infinity up to 4. The window tests probably already show the default, fixed and free lines, so I still need to confirm that they do before I drop X, Z and W. Y and V stay because they are the cases with an explicit upper bound and an unbounded lower bound. I'll rewrite the leading comment so it says where the other kinds are checked.

In WithoutSolutionShowsTheLibraryDualsAndMarks, the "Row Names" and "N/L" header asserts are about the header layout, not about duals or marks. I'll keep the entry count of 7 and the QROW cells, because those carry the point of that test. The row display, detail view, submatrix, sort and split-model tests get the same pruning alongside this. After that, the suite should still fail if the library dual or the N mark is wrong, or if a lower or upper bound line is missing.